The parse bookkeeping in the carver context (fence, files-parsed-ok count, gap bins, last gap block, span cache and its read/write indices, clear flag, span index) sits loose among the other context fields. Reset has to clear each one by hand, and a field is easy to miss. The parse state should be a single unit that is reset as a whole, and the JPEG card tests should read it where it now lives.

Right now reset_parse_state clears each parse field of CbrContext one at a time: clear, files_parsed_ok, fence, start_bin by memset, bn0 set to CBR_NO_BLOCK, span_cache by memset, sc_r, sc_w and i_span. Any new parse field would need its own line there, and the memsets depend on the arrays staying plain. I am moving these fields into a nested CbrParseState held as ctx->parse, with default initializers (bn0 defaulting to CBR_NO_BLOCK). Then reset becomes an assignment of a fresh CbrParseState{}. I prefer this to adding more careful field-by-field clearing, because it ties what "reset" means to the struct's own definition.

Every user has to change: record_gap, cbr_raise_fence, the fence accessor in kSinkOps, open_parse_outputs, and the span-cache loop in cbr_next_strong_start. Tests in other modules that read fence change too. In this JPEG test file three assertions change: files_parsed_ok in the assembled-card and bad-file tests, and fence in the measuring-entry test. n_spans stays a top-level field. The tests keep checking the same numbers, so the behaviour stays the same. What they pin down is that measuring raises parse.fence to the entry's end while writing no spans, and that bad files leave parse.files_parsed_ok at 0.